The differential test for reading pair lists only ever uses short IDs such as "N12". Real pair lists, such as those mash dist writes, name genomes by their paths, so each ID field runs to tens of bytes. Field splitting on tabbed lines is being made faster for long fields, and the test never feeds it such lines. It should also check lines with long, path-like IDs against the whole-text reference, so that a wrong field boundary on long lines would be caught.

Today the test runs 60 rounds. Each round picks between 2 and 13 IDs, uses tabs on even rounds and mixed blank gaps on odd ones, and writes every ID as "N" plus a number. That same "N" form appears in three places: the generated text, the expected sub-matrix text built from the reference, and the names given to the IdTable for both read windows, 64 bytes and the default size.

The tabbed split now finds each tab sixteen bytes at a time while at least sixteen bytes remain from the search position, then falls back to scanning byte by byte. With IDs like "N7", a whole line is often shorter than sixteen bytes, so the block search is barely used. The cases that matter go unchecked: a field that fills a whole block with no tab in it, a tab found partway into a later block, and the handover to the byte loop near the line's end.

I add a per-round prefix. When round % 3 == 1 it is a path-like string such as "genomes/GCF_000123456.1_ASM", longer than sixteen bytes; otherwise it stays "N". Rounds where round % 3 == 1 alternate in parity (1, 4, 7, …), so long IDs get both tabbed and blank-separated gaps, and they also meet the random trailing fields, CRLF endings, blank lines, and longer lines against the 64-byte window. The prefix has to go into the text, the expected row labels and the listed names alike, or IDs would simply not match. The test then pins down that, with long IDs, both the tabbed and blank-separated readers give the same sub-matrix as the whole-text reference.